The engine spends too much of its search time on bookkeeping. Moving a piece is done in separate steps that each redo the incremental state, and every "is this square attacked?" check scans all eight slider directions even when no bishop, rook or queen of the attacking side lies on any line through the square. Search and perft should get faster, with identical results: the same move counts, the same attack answers and the same evaluation.

Right now a piece changes square through separate place and clear steps. Each one updates the piece bitboards, the occupancy and PsqSum_ on its own. For a quiet move the piece is known, and the target is empty. I want one MovePiece(from, to) that flips both bits in Pieces_ and Occupied_ with a single XOR. It should adjust PsqSum_ by the difference of the two square values and then move the Color_/Piece_ entries. It asserts the target is empty, so capture handling still has to clear the victim first. I probably need to switch the make/unmake paths over to it and declare it in the header.

Attacked hands the full bishop/queen and rook/queen sets to SliderAttackers. That function walks all eight rays whether or not a slider can be on them. I plan to mask each set with a per-square LineMask_ (diagonals in [0], straight lines in [1]) and to skip the call when both are empty. Inside SliderAttackers I also mask the movers by RayMask_[d][sq] before the empty test, so rays without a candidate are skipped. The separate "no blockers" check then becomes redundant. If a mover lies on the ray, it is itself occupied, so blockers can't be zero and HighestSquare/LowestSquare always gets a non-empty set.

LineMask_ has to be filled where the ray tables are built, and it must agree exactly with the union of the matching RayMask_ directions. Otherwise Attacked quietly misses checks. The header swaps the old RaySquares_/RayLength_ tables for it. A test should compare Attacked with the full unfiltered SliderAttackers on many positions and confirm perft counts don't change. It should also check that after MovePiece the bitboards and PsqSum_ equal a fresh recomputation.